The extremes window still freezes the UI thread in several cases. Starting a computation, choosing a manual update or closing the window mid-computation can each make the window thread wait for worker threads, and those threads may be stuck behind another job holding the draw lock. A manual update also reads the last stored period before earlier updates have finished, so it can start from a stale period. These actions should return at once. A forced close should leave the window idle when it is reopened. A computation started afterwards should run in full. The main window should open the workshop from its "演算极限" menu.

Right now `Launch` just appends a `std::jthread` to `threads_` under `threadsMutex_`. `StartComputation` then joins every earlier thread on the window thread before it launches new jobs. The comment there assumes those threads have already finished, but a history update or the previous computation may still be waiting on DrawLock, and the join blocks the UI for as long as that takes. `StopJobs` swaps the list out, requests stop and then joins each thread. `CloseRequested` calls it, so a forced close also waits on the window thread. `StartHistoryUpdate` builds a `RecordSet` over `staging_` and sets `state_.nextPeriod` on the window thread without DrawLock. That read can run alongside an earlier update or trim and pick up an old last period.

I want the window thread never to join a thread that might still be running. Each job gets a shared `std::atomic<bool>` that the thread sets as its last action and then notifies. `Launch` reaps only the jobs whose flag is already set, so those joins return immediately. `StopJobs` only requests stop on every listed thread and no longer removes them. `WaitForJobs` leaves the jobs in the list while they run, so a `StopJobs` issued during the wait still reaches them. It waits on one unfinished flag at a time outside the mutex, and once every flag is set it joins and clears the list. The destructor now calls `WaitForJobs` after `StopJobs`, because the jobs hold `this`. I prefer this to detaching threads or polling `joinable`, since the object must outlive its jobs and only a join guarantees that.

Once stopped jobs can outlive the close, their UI writes need handling. `CloseRequested` shows the idle state itself ("等待开始"), but a stopped job may still touch the timers or labels afterwards. So I number each start in `state_.computationRun` and `state_.updateRun`, and pass the number to `RunExtremesJob` and `RunHistoryUpdate`. A stopped job resets the controls only if its run is still the latest, so an old job cannot overwrite a newer computation's display. `ResetControls` becomes `ShowComputationIdle(window, status)`, which takes the status text so that both `Finish` and the window can use it. The update job now reads the last stored period itself once it holds DrawLock, and `nextPeriod` belongs to that job alone.

Some edge cases. `StoppableDrawLock` currently tries the lock before it checks stop, so a job stopped while the lock is free would still take it. I am switching the order so it checks stop first. `ReadSnapshot` should also return early on stop. A job that finishes between the scan in `WaitForJobs` and the call to `wait(false)` is fine, because `wait` returns at once when the value is already true.

The workshop also moves into `Program`. `SetUpExtremesWindow` creates it and registers the "演算极限" menu on `kMainWindow` to call `program.extremesWorkshop().Open()`. Tests then use `program.extremesWorkshop()` rather than owning an instance. `Open` now calls `Show(true)`. I still need to check exactly what that flag means in the UI model.

The tests should hold `program.drawLock` for the whole scenario and check several things. Clicking start returns with the caption "演算中..". A Yes close returns true and hides the window, without an async helper. `WaitForJobs` completes while the lock is still held. Nothing is written and staging still has 29 rows. On reopening, the button reads "开始演算" and is enabled, "时钟1" is stopped and the idle hint is shown. After the lock is released, a new computation runs to "演算结束！". A second test should check that start and "手动更新" both return while another job holds the lock.